Test helpers are duplicated across test files. The code that serialises a list of PDF objects into a complete file, with header, xref table and trailer, is written out by hand in this JPEG-pages test builder. So is the conversion from an imposed page ordering to booklet slots in another test. I want one shared copy of each, so the test fixtures cannot drift apart.

Today JpegPages fills in the catalog and pages objects itself. It then writes a "%PDF-1.4" header, emits each object as "N 0 obj … endobj" while recording byte offsets, and follows with an xref section that has the free entry 0000000000 65535 f and one ten-digit offset per object. A trailer with /Size set to object count plus one and /Root 1 0 R closes it, then startxref and %%EOF. Other test builders probably need exactly this. If each keeps its own copy, a fix to offset handling or trailer layout will reach only some of them.

I'll move the serialisation into a shared helper in the vexlor testing namespace, SerialiseObjects, and have JpegPages return its result. The object vector still numbers objects from 1 in vector order. The shared helper must therefore keep the catalog as object 1, because /Root assumes that. The other test's local slotsOf likewise gives way to a shared BookletPagesOf. Test output should stay byte-identical, so the existing JPEG-based tests keep passing. A direct test of the helper should check that each xref offset points at its "N 0 obj" line.